The `vireo config` command can manage settings, folders and users, but it cannot publish single files. Serving one file, streaming what gets appended to a log, or serving the newest matching file in a folder requires other means. Users want `vireo config file add | list | remove` for dynamic files.

This header declares one entry point per config command word: RunShow, RunGet, RunSet, RunFolder and RunUser. The dispatcher routes each word to its entry point and reports anything else as an unknown command. To add a "file" word I need a matching RunFile declaration with the same shape as RunFolder and RunUser, taking out and err. The "file list" subcommand prints, and "file add" prints the name it chose. The comment naming the words after each command also needs "file". The implementation probably goes in its own source file next to the folder one. It can reuse BadInput and StoreFailure for errors. Its argument parsing can return std::expected, the way the folder parser is moving to.

Beyond the declaration, the dispatcher needs the new branch and the usage text needs the file add, list and remove lines. That text should say names of files are matched without regard to letter case. Tests should pin down these cases. Add uses the file's own name by default and numbers it when the name is taken. --name overrides the default. --newest with "" means the same extension. An unknown option or a missing PATH exits with the bad-input code. Remove matches names ignoring case.